The disassembler cannot yet represent VEX- or EVEX-encoded instructions in the form it hands from decoder to renderer. It has no ymm, zmm or mask registers. Its xmm names stop at xmm15. Memory operands cannot be sized as ymmword or zmmword. It cannot record a vector index or the EVEX masking, zeroing, broadcast and rounding decorations. It also allows at most three operands. AVX and AVX-512 code therefore cannot be rendered, and the conformance run has to treat VEX and EVEX rows as outside its scope. This should be able to describe such instructions fully.

Today RegClass ends at Xmm, MemSize ends at Xmmword, Operand carries only the classic base/index/scale fields plus text, and kMaxOperands is 3. The renderer masks every register number with 15 before it looks up a name, so even the register numbers EVEX can encode above 15 could not be named. I am extending the shared vocabulary rather than inventing a parallel vector-operand type. The renderer already switches on RegClass and indexes its size-word table by MemSize, so new enumerators slot in naturally. I will append them at the end so the existing values keep their positions, and the size-word table grows to eleven entries in the same order. Xmm stays one class but now reaches xmm31, and Ymm, Zmm and Mask join it.

Each Operand gains an indexClass for VSIB, so gathers can print a vector register as the index. It also gains fields for the decorations written after the operand: maskReg (0 means none), zeroing, broadcast (0 means none) and rounding, which uses 1 for {sae} and 2 to 5 for the four rounding modes. Raising kMaxOperands to 4 covers the four-operand VEX forms. RegisterName must treat the vector and mask classes before the "& 15" step, using "& 31" for vectors and "& 7" for masks. Tests should pin down that xmm16 to xmm31 are named, that ymmword and zmmword appear as size words, that a VSIB index renders with its scale, and that a four-operand form survives.